A nib or storyboard document can name a navigation controller as its own root view controller. It can do so directly, or through other navigation controllers whose roots lead back to it. Loading such a document today wires the stack anyway, so the controller ends up holding itself and is never freed. Loading these documents should fail with an error that explains the controller is its own root, and everything built for the attempt should be released.

In the Loader, connect walks pendingRoots_, looks up each root by id, and calls setViewControllers({root}) on each navigation controller as soon as it finds one. It never checks whether the chain of roots leads back to the controller it started from. A document where "a" is its own root, or "a"→"b"→"a", or "a"→"b"→"c"→"b", therefore builds a controller whose stack holds itself, and the cycle keeps it alive. I want to refuse this before any stack is set, so nothing is half-wired when fail returns. I'll collect the nav/root pairs first and build a map from each navigation controller to its root. For each controller, I follow the map for at most rootOf.size() steps and report "a navigation controller is its own root" if I arrive back at the start. The step bound stops the walk from spinning on a cycle that doesn't include the starting controller, as in the third document. Only when no controller loops back do I call setViewControllers for all of them.

The test should cover all three shapes, through both Nib::loadDocument and Storyboard::instantiateInitialViewController. It checks that the error description contains "own root". It also registers a tracking class that keeps weak pointers to every controller it makes, then asserts the list is non-empty and that every pointer has expired, which proves the refused controllers are actually released.